The print document's part-path handling, in CEditPrint::BuildPartPaths and CEditPrint::ReadPartIds, still decides what each edit node or XML entry is by asking the C++ runtime for its type. The rest of the editor is moving to deciding this from the nodes' own kind and type codes. These two functions should follow the same rule. They should still recognise text boxes (gai), page breaks (kai pages) and question parts as they do now, and they should reject malformed part references. That keeps type checks uniform across the node tree and stops this code depending on runtime type information.

BuildPartPaths walks the print's children. For a question part it writes a major path. For a gai it writes "/print/gai[%d]" with a running text-box counter. For a kai page it writes a literal block of 2. Everything else falls to the else branch. ReadPartIds goes the other way. It pairs each entry of m_partReferences with the edit child at the same index. Entries that are not XEC_XSL_APPLY_TEMPLATES must be XEC_FO_BLOCK_CONTAINER, or the function returns 0. Otherwise it reads m_select from the entry and splits the path into steps. Several of these decisions currently go through dynamic_cast, including a cast of the entry to the broad CXslNode base.

I want the nodes' own kind to decide. For the gai and kai-page branches I check child->IsKind(EditKind::kGai) or kKaiPage first, then do the checked node cast, and keep the existing null test. The other changed files use the same pairing, for example RootParent and ShareIndent, so this keeps one idiom. For the select entry, the type code has already been confirmed as apply-templates at that point, so I cast to CXslApplyTemplates rather than the generic CXslNode. The null check and the `return 0` stay in place. The paragraph cast becomes the checked node cast with no extra guard, because its uses are already conditional.

One edge case needs a look. dynamic_cast tolerated a null child, but IsKind dereferences it. I still need to confirm that GetEditChild never returns null for indices below the child count, or add a guard. A test should build a print containing question parts, several gai boxes and a kai page. It should check that the generated paths and the "/print/gai[n]" numbering are unchanged and that ReadPartIds round-trips the part kinds. It should also check that a reference whose path lacks "gai" for a gai child, or whose entry has an unexpected type code, still makes ReadPartIds return 0.